The adapter model is meant to serve every platform, but it is written for Linux. It has causes named after brltty and ModemManager. The comment on the device field speaks of /dev/ttyUSB0, and the check for a socket-based name looks for a by-path path in the name itself. That ties shared code to one system and its wording. The shared model should describe causes in system-neutral terms, and each system should decide for itself what a cause means and how it is worded to the user.

Today AdapterCause mixes general causes with Linux-specific ones: TakenByBrltty and ProbedByModemManager. It also has Windows device-manager states whose comments cite problem codes. AdapterFinding::namedBySocket() decides whether a name follows the USB socket by searching stableName for "/serial/by-path/". That is a Linux path convention living in a shared header, so any other system would have to fake Linux paths to get the right answer.

I plan to rename the two Linux causes to neutral ones: Claimed, for when another driver takes the adapter for a device of its own, and Probed, for when a system service holds the port briefly. I will also reorder the enum. Busy, NothingPlugged, Absent and NotSerial come first as causes any system can find and the window words. The system-specific ones follow and are worded per system in SystemWords.h. For the socket question I considered a virtual or per-platform function. A plain bySocket flag set by whoever builds the finding is simpler, and namedBySocket() just returns it. On Linux, diagnoseAdapters and judgeAssigned set the flag from the by-path test, which now lives in the Linux diagnosis file.

Other code has to follow. PortProblem gets matching Claimed and Probed values. The brltty, ModemManager and dialout fix texts leave the shared PortHelp table and move to per-system words, so Fixes shrinks from 10 to 7. Any remaining use of the old names has to be renamed, including translations keyed on them. An edge case is a finding built without setting bySocket: it now reads false by default, where before the name decided. Tests should check three things on Linux. A by-path stableName still reports namedBySocket. A usbfs claim maps to Claimed. A ModemManager holder maps to Probed, with the program name kept in the detail and the pid in pid.